Two test harnesses each carry their own copy of the code that opens a pseudo-terminal, forks, and makes the terminal the child's controlling terminal and standard streams. One also sizes the terminal first. The copies can drift apart. I want one shared way to start a child on a terminal, optionally sized, that both harnesses use, with the same child behaviour as today.

Each harness's `start` does the same work today. It calls `posix_openpt`, `grantpt` and `unlockpt`, takes the `ptsname`, and forks. The child then calls `setsid`, opens the slave (exiting 126 on failure), `dup2`s it onto descriptors 0 to 2, and closes the master. The status-monitor harness also calls `resize(rows, cols)` before forking when `rows > 0`, then `execv`s the monitor and exits 127 if that returns. The other harness runs a `std::function<int()>` body and exits with its result. The only real difference is the optional size and what the child runs. So I'm writing a `pty_child_start(&master_, rows, cols, body)` helper that takes the size and a body returning the exit code. The monitor's body becomes `execv` followed by `return 127`. The generic harness passes 0, 0.

The helper must keep the ordering: size the terminal before the fork, and only when `rows > 0`, so the monitor never starts with a wrong size. Both callers should treat a pid of zero or less as failure. If setup fails after the master is open, whether `master_` is left set needs a look, because the destructor probably closes it. I also need to check whether `resize` is still used elsewhere. Tests should pin down that a sized terminal reports its rows and cols to the monitor, and that an unsized one behaves like a pipe. They should also check that the console reader still gets output, and that exit codes 126 and 127 and the body's own exit code come through unchanged.